The master simulator is too lenient to catch client faults. Login nonces only go stale after a set number of requests or when a test forces it. They never age with time, and the table of them can grow without limit. The simulator only answers stale in the master's own stale="TRUE" form. It serves one connection at a time, so one idle client holds up everyone else. There is also no fault that reads a request and closes without answering. I want command-line control over all of this, so the client's handling of these cases can be tried by hand as well as in tests.

Today the command-line parser in main knows --nonce-uses, --weather-station, --fault and its filters, --trickle-ms and a few basics. It hands each of them to the Options struct. The simulator itself is gaining several new behaviours: a nonce lifetime, a bounded nonce table, a standard-style stale announcement, a cap on concurrent connections, and a "close" fault. Options carries fields for these (nonceLifetimeSeconds, nonceTableSize, standardStale, maxConnections), and ParseFault accepts "close". The tests reach them by setting Options directly, but someone running the program has no way to set them yet. That is the gap in this file.

I follow the existing pattern and make no new parsing scheme. --standard-stale is a bare switch, like --weather-station. The three numeric options go through the same number() helper with a "bad --name" message and exit code 2.

The bounds need care. A nonce lifetime of 0 means never, so I accept any value number() accepts. The nonce table must hold at least one entry. Since nonceTableSize is a size_t, I parse into an int, reject values below 1, and then cast. maxConnections below 1 is also rejected. run() clamps it with std::max(1, ...) anyway, but a clear error is kinder than a silent clamp.

The help text has to list each new option with its default. Those are 600 seconds for the lifetime, with 0 meaning never, 1024 for the table and 32 for connections. I should check that these match the defaults in Options. The --fault line also needs "close" added to its list of modes, since ParseFault now accepts it.

The parsing itself is thin enough that the simulator tests cover the behaviour through Options. If there is a test of the command-line front end, it should check that each new flag reaches Options. It should also check that --nonce-table 0 and --max-connections 0 fail with exit code 2.